In Synchrotron::lay_lattice, the logarithm of each frequency in nu_.p is computed several times: once for the step sizes, again for the reference frequency, and again when mapping each frequency onto the lattice. Compute each log once and reuse it. This cuts redundant work and keeps every use of a given frequency's log bit-identical. The lattice detection and mapping results must not change.

Right now lay_lattice builds steps[k] from two fresh std::log calls per entry. It takes lnu0 from another std::log(nu_.p[ref_nu]). Then, in the loop that fills nu_step, it calls std::log(nu_.p[k]) again for every k before subtracting lnu0 and asking on_lattice for the integer position. So most frequencies have their log taken three or more times. std::log is deterministic for the same input, so the values agree today. Still, the repetition is wasteful and it hides the fact that steps, lnu0 and the lattice offsets all come from one set of numbers. I'll add a vector lnu of size nn next to widths and steps, fill it once, and derive steps, lnu0 and the on_lattice argument from it.

Since the inputs to every subtraction stay the same doubles, the checks on common, step > 0, ratio and on_lattice should give exactly the same results. The loop does not need nn to be at least 1, though the existing steps(nn - 1) sizing already assumes it. A test should run lay_lattice on a log-spaced frequency grid, and on one with a few off-lattice points. It should confirm that nu_step, bin_step, k_lo and k_hi match what the current code produces.